Today `pdfw_add_page_resources` only works when the caller never repeats a resource key on a page and never supplies /Font, /XObject, /Pattern or /ColorSpace while the writer fills that key itself. If either happens, the page's resources dictionary can end up with duplicate keys and viewers may drop fonts or images. The wanted behaviour is that entries for the same key, whether from the caller or from the writer, merge into one dictionary. Repeating an identical entry should be harmless. A real clash should be reported and the output marked incomplete, keeping the first value.

The writer builds the resources of a new page one module at a time. The font module, for example, writes "/Font <<" itself, lists every used font, clears the used flags and closes with ">> ". The caller's entries are written separately. Nothing ties a caller's /Font entry to the writer's own /Font entry, so both can end up in the page. The only existing merge path, `pdfw_merge_page_resources` and `pdfw_append_page_resources`, serves merging into an existing page's resources through `pdfw_page_resource_kind`, which carries the key, `any_used`, `used_entries` and `clear_used`.

I plan to hold the caller's entries in the context as one dictionary text with each key once, and merge a new entry into a key that is already held. When the writer emits one of its own keys, it takes the caller's entry for that key out of the held set and merges it into its own; whatever remains is written after. This needs a `head` string ("/Font <<") added to `pdfw_page_resource_kind` so one generic writer can open the entry. Each module's hand-written output then becomes a thin call. `pdfw_write_page_font_resources` goes through that generic path, and the other modules probably need the same conversion. Merging the caller's entries with the writer's at write time, rather than at add time, is what lets the writer's own used entries join the caller's.

Equality needs care. "The same value again changes nothing" means comparing by tokens, not raw spacing. The current `same_tokens` treats a string or a name as a run of non-space characters, so "/A<<" and "/A <<" compare as different. I want a real token end in that comparison instead. Test cases should cover these: the same key added twice with disjoint names; identical repeats; the same name with two different values, which must be reported as kind 9 with the first value kept and the output marked failed; a non-dictionary value; text that is not dictionary entries; and a caller /Font merged with fonts the writer used.